The view interface can only show one secondary window, the About window, through its own hook. Any new secondary form would need another hook added to every view. Views should show and close any registered form by its id, with the About window as just one case.

Today FormView exposes ShowAboutWindow, a single purpose hook that the Win32 and Qt views forward to a showAbout callback. bttnAProposClick calls it directly. Every extra form would mean another virtual method on FormView and another override in each view, including the headless, silent and recording test doubles. I am replacing it with ShowForm and CloseForm, both taking a form id as a string_view. The About id lives in the about form's header as kAboutFormName. The platform views forward the id to new showForm and closeForm callbacks, and their constructors change to take them. The stub views become no-ops.

In this test double, RecordingView keeps its old behaviour by counting and recording "about" only when the id equals kAboutFormName. Other ids are ignored, and CloseForm does nothing. That keeps the existing assertions on aboutShows and the "about" record valid. A test should check that clicking the about button still records exactly one "about" and fires onAboutShown.